The web page keeps its own canvas subclass only to record whether the last frame was repeated, so the page loop can decide when to wake and draw. The page should use the same retained canvas as the desktop, with the browser pacing frames.

Today `PageProgram` holds a `WebCanvas`, which derives from `gfx::RetainedCanvas` and overrides `Flip` and `RepeatFrame` only to keep a `repeated_` flag. `PageLoop` takes that canvas by reference. It also carries a 60-second look-ahead and a jitter allowance for the frame-rate figure, probably to tell a real change of the figure from noise. That is page-only bookkeeping bolted onto the canvas. I drop the subclass and hold a plain `gfx::RetainedCanvas` without a pacer. The browser already paces frames: `Tick` skips a call that comes sooner than a period less the jitter margin. `PageLoop` then takes a `plat::Clock` and plans its waits from the clock, as the desktop does, with a bounded look-ahead for the figure. Its sleeps are capped so that signed 32-bit clock differences never wrap.

Since `WebCanvas.h` is gone, `PageProgram` has to include `gfx/RetainedCanvas.h` and `web/PageExecutor.h` directly. Where `PageProgram` builds the `PageLoop`, it must pass the clock instead of the canvas; that still needs a look. The clock is read before the application's own reading in `RunFrame`. A test should pin down three things. Frames still reach the executor. A run of still, repeated frames does not keep waking the loop. The figure still updates within its look-ahead.